The settings panel's layout needs the whole CadrelApp, even though it only depends on the panel itself, the layout metrics and the content rectangle. That ties chrome code to the full app. The layout should be computable from just those inputs, so it can be reused and tested on its own, with its behaviour unchanged.

Today `layout_settings_panel(CadrelApp&)` first clears `app.chrome.settings.chips` and returns early when the panel is closed. Otherwise it reads `app.env.metrics` and `app.env.content_rect`, places the chip rows, and writes `row_tops`, `chips` and `rect` back into `app.chrome.settings`. Nothing else in the app is touched. Meanwhile `build_main_menus` is moving to a `Chrome&` plus a `ChromeLook`, and `build_format_menu` and `formula_view_label` are moving to narrower inputs. So I'm changing this signature to take a `SettingsPanel&`, a `const LayoutMetrics&`, and an `orvo::Rect` content passed by value. The header needs `app/frame_layout.h` for `LayoutMetrics`.

The body stays the same apart from the renames. It still clears the chips even when the panel is closed, which the comment promises. Every caller has to pass `chrome.settings`, the metrics and the content rect explicitly. The menu builder probably now lays the panel out itself, since its comment says it does the settings panel's layout; that needs a check. A test should lay out a bare `SettingsPanel` and confirm two things. A closed panel ends with no chips. An open panel comes out centred in `content` with the row tops offset by the panel's top.